Several two-road twin tests repeat the same loop that asks each query and records every answer line prefixed by its query. The copies can drift apart. I want that collection step shared, with each test's output unchanged, so the twin tests stay uniform and shorter.

Today `model` hands `road_twin::evaluatedInSteps` an inline lambda. For each entry in `queries`, it calls `h.ask(query)` and pushes `query + " " + line` into `all`. The method-first-round twin test has the same lambda, though it builds `h` differently and runs text through `h.run` rather than `h.consult`. I'll put one template beside `evaluatedInSteps` in the `road_twin` namespace. It takes the query list and an ask callable and returns the callback. Each test then passes `[&](q){ return h.ask(q); }`.

I could widen `evaluatedInSteps` to take the queries directly. I'd rather not, because it accepts any answer callback and should stay that general. A factory keeps it unchanged.

The returned lambda holds `queries` by reference and copies `ask`. That is fine only while the callback runs inside the `evaluatedInSteps` call. In `model` the vector is a local that outlives that call, so I must not store the callback. Order and text have to stay the same: queries in list order, answers in `ask` order, and one space between query and answer. The existing twin tests that compare both roads should pass unchanged and confirm this.